Axis labels that are meant to wrap onto several lines, such as a date over a time, come out wrong. The text helpers measure and centre each label as one line, so the width is taken over the whole string and the height of one line. Multi-line labels then overflow or get clipped, and the space reserved for them is wrong. Labels should be sized and centred by their widest line and their full height.

At present RotatedTextSize and DrawTextCentered both take the width from fm.horizontalAdvance(text) and the height from fm.height(). That is right only for single-line text. Axis labels can now hold newlines, because ComputeLabels swaps spaces for '\n' when LabelsMultiLine() is set. With such labels the width is measured over the whole string and the height covers one line. The rotated bounding box, which comes from c and s applied to w and h, is therefore wrong. The unrotated drawText rect is also too short, so the extra lines fall outside it.

I'll add one small helper in an anonymous namespace. It splits the text on '\n', takes the largest horizontalAdvance of the lines, and multiplies fm.height() by the line count. Both functions will use it, so measuring and drawing agree. A single-line string splits into one piece, so that case gives the same numbers as before. A trailing newline adds an empty line of height; that seems acceptable. The AlignCenter path should centre each line inside the taller rect. The rotated drawing path further on probably builds its rect from w and h too, but I still need to check that it copes with several lines. A test should pin down that "a\nbb" measures as the width of "bb" and twice the line height at angle 0, and that the w and h are swapped at 90 degrees.